A large footprint check splits its work across two threads. If the memory-mapped input file is truncated during the check, the half running on the helper thread has no read guard. A vanished page then kills the whole process instead of producing the usual "became shorter while it was being read" refusal. The check should refuse cleanly on the caller's thread whichever half hits the missing page.

Today ReadMapped installs a thread_local Guard that records a sigjmp_buf, the mapping's begin pointer and its size, and saves the previous activeGuard on the stack. A bus fault on that thread jumps back and throws FileError. CheckFootprint spawns a std::thread for the back half, and that thread has no activeGuard, so a fault there cannot be caught. To rerun ReadMapped on the helper thread, the splitting code has to find out which MappedFile the span it holds belongs to. I'll store the file pointer and the outer guard in Guard itself, which turns the guards into a chain. MappedReadOf then walks that chain and returns the file whose range contains the whole span. I write the bounds test as at - begin <= size - bytes.size(), after first checking bytes.size() <= size, so the arithmetic cannot overflow. When no guard matches, the caller reads unguarded, as it does now.

In CheckFootprint each half then runs under ReadMapped for that file and stores any exception in its part. The caller waits for join before it rethrows. The test should cut the file in the front half, where both halves fault, and in the back half alone. In both cases it should expect the "became shorter" FileError on the caller's thread.